Converting an RLE-compressed bitmap reads the whole rest of the file into memory before decoding, however small the picture is. A small picture in a very large or sparse file, for example an 8 × 8 image followed by half a gibibyte of nothing, can take as much memory as the file is long. Memory use should be bounded by what the picture could need, not by the file's size. Streams that really are too long should still be refused.

Today read_rle_pixels takes everything from start to file_size as the stream. It refuses only when start is not before file_size or that span exceeds SIZE_MAX, allocates a buffer of that length and reads it all before decoding. So the allocation follows the file, not the picture. The picture already bounds the stream. No command sets a pixel for less than two bytes, so the worst case is every pixel as its own 2-byte run, plus an end-of-line after each row and the end-of-bitmap marker. I'll compute that bound in a small helper, longest_rle_stream. It works in 64 bits from width (cast through uint32) times row_count so it cannot overflow. It adds a fixed slack of 4096 bytes for an encoder's odd extra command or padding.

I clamp the read to the smaller of the remaining file and that bound, and only then check it against SIZE_MAX. The start >= file_size refusal stays. I cap the read rather than reject files longer than the bound, because a valid stream followed by trailing bytes should still convert and never reads the tail. A stream that really runs past the bound gets cut, and the decoder should then fail to find its end and refuse it. That depends on decode_rle never reading past the length it is given, which a test should pin down by cutting a stream at every length with the rest still in memory. A process test should check that a sparse 512 MiB RLE8 file converts correctly while peak memory stays small.